The XPort simulator cannot reproduce a module that keeps answering the device search over and over. Real networks sometimes produce this, and the search code has to list such a module once and still finish. I want the simulator to be able to produce this fault, both from the command line as "repeat" and from the tests. That way the search's handling of duplicate answers can be checked.

At present, `TSimXPort::OnQuery` answers a search query once per module. It passes the reply through `Faulty`, which can drop the reply, trim it, lengthen it or corrupt its code according to the module's `Fault`. None of these faults makes a module answer more than once, so nothing exercises the searcher's handling of duplicates or its ending while answers keep arriving. I'm adding a repeat fault to the fault enum. In `Faulty` it leaves the reply unchanged, because its effect is timing, not content.

In `OnQuery`, for a repeating module, I schedule `RepeatCount` extra sends of the same datagram with `QTimer::singleShot`, spaced `RepeatMs` apart. That is 600 sends at 10 ms, so about six seconds. I use timers instead of a burst in a loop because a burst would all arrive at once and never test a search that ends while answers still come in. Each timer has the reply socket as its context object, so the timers are dropped if the module goes away. The lambda captures the raw socket, the reply, and the sender's address and port by value. A test should start two modules, set the fault on one, and check that `SearchDevices` returns 2 and lists each module exactly once. The option parser also needs "repeat" as a fault name.